The JSON reader for scenario files accepts any non-negative number of seconds, even times too large for the simulated clock's whole-nanosecond count. It also has no way to read a window's maximum size as a width and height pair. Scenarios need both: seconds limited to a year, and a size reader that rejects zero or negative dimensions.

At present `JsonReader::seconds` rejects only negative numbers and otherwise returns any value. Because the clock counts whole nanoseconds, a very large scenario time probably overflows or loses meaning when converted. I'm adding a public upper bound of one year, 365 × 24 × 3600 seconds, as a static constexpr `maximumSeconds` so callers can refer to it. The failure message states 31536000 so that scenario authors see the exact limit. Values equal to the bound are still accepted. The header comment changes to say "from 0 to a year".

The scenario model is gaining `Window::maximumSize` as an optional `QSizeF`, so the reader needs `size`. It follows the pattern of `rect`: it requires an array of exactly two elements, reads each element through `number` with an indexed path, and fails unless both are strictly greater than 0. I write the check as `!(width > 0)` so that NaN fails too. Tests should cover a year passing and slightly more failing, as well as sizes of zero, negative values, wrong array lengths and non-arrays.